Saving a screenshot to the photo album still goes through a heap-allocated saver object with success and error callbacks. This does not fit the coroutine flow around it, and the image download now reports a result carrying an error instead of an empty optional. I want the screenshot save to await the download and the album write directly, then show the same success or failure alert.

Right now ScreenshotSaver::save awaits AppStoreAPI::downloadImageData as an optional byte array and decodes it. It then creates a new ImageSaver with onSuccess and onError lambdas and calls writeToPhotoAlbum. The alert only reaches the screen through those callbacks, and I can't tell from this function who owns or deletes that saver. ImageSaver::writeToPhotoAlbum is becoming a coroutine that returns Result<void>, and downloadImageData now returns Result<QByteArray>. So this caller must change, and IconSaveFlow::save needs the same treatment.

Here I co_await the write and branch on its result. A failure formats save_fail_message with saved.error().localizedDescription(), which is now a call and not a field. Reading the bytes moves from dereferencing to bytes.value(). The QPointer guard stays, because the coroutine can resume after the screen is gone, so the alert must still check that self is alive. Leaving the screen still does not cancel the save. The comment saying the export calls back on the GUI thread no longer describes anything, so I drop it. A test should cover three cases: a failed download or decode shows download_fail_message_screenshot, a successful write shows the success text, and a denied permission shows the error's localized description.